Particle bursts (death, sparkle, coin) should draw their starting velocities from exactly the ranges they are written with. Today the limits are stored as floats first, so the random velocities come out slightly off from the intended values. This matters wherever burst output is expected to be exact and reproducible for a given seed.

BurstShape keeps vxRange, vyLow and vyHigh as float, and the three constexpr shapes give them float literals such as 0.08f and -0.01f. The comment says vx is drawn as Rnd(-vxRange, vxRange) and vy as Rnd(vyLow, vyHigh), and plat::Rnd works in double (RndF casts its double result to float). So each limit goes through float before it widens to double: 0.08f is not 0.08, and every drawn velocity is scaled from slightly wrong bounds. Given the fixed draw order, that makes the particles reproducible but not equal to draws over the intended decimal ranges.

The fix is to store those three fields as double and write the literals as plain doubles, so Rnd gets the exact values. I leave count, spreadX/spreadY, gravity and image as they are, because the problem lies in the velocity bounds handed to Rnd. Gravity is probably only stored on the particle, but I still need to check how spread is drawn. The aggregate initialisers keep their order, and no literal narrows, so the constexpr shapes still compile. A test should seed the generator and check that a burst's first vx and vy equal Rnd over the exact double bounds.